The windowed export test covers rectangles at the top edge of the plane and under a window spanning the whole plane, but not texts. Texts should come through the same way: a text in the last tile row must be found by a window there, and a full-plane window must export every text. Without a test, a text-only regression in either case would go unnoticed.

Layer::for_each_shape works out the column and row index ranges under the window inline. It multiplies them as 64-bit values into a slot count. If that count is under half the number of tiles, it looks up each slot one by one. Otherwise it walks every tile. I want this range and count in one place, a small span helper, so that any other windowed walk, probably the one for texts, uses the same 64-bit product. That matters because a whole-plane window has 2^32 slots, which would wrap in 32 bits. The loops stay inclusive up to r1, and with int indices, stepping past row 32767 does not overflow.

The existing ExportWalk test has one rectangle in row 32767 and eight in row 0, so nine tiles. I add "HIGH" at y = INT_MAX − 1 and "LOW" at (2, 2). With the window {0, row, 20, INT_MAX} there is one slot, which is fewer than nine halved. That forces the per-slot lookup through the last row, and only "HIGH" should come out. With the everywhere window the count is 2^32, so every tile is visited, and both texts must appear. A short comment states which path each case is meant to take.